With two plugin editors open at once, closing one wipes the shared looks' per-component state, such as hover listeners, for every editor, so the editor still open loses its hover behaviour. Closing an editor should drop only its own components' state. Separately, the A/B comparison should be part of the top bar from the moment the top bar is built, not assigned to it afterwards.

Right now the destructor calls clearLookAndFeelCaches() with no arguments, which drops the shared looks' listeners globally. Other editors sharing those looks lose theirs too. The registry is also getting the real CompactBarSlider, FilmstripButton, FilmstripKnob and OpacitySlider looks, so the clear routine will track more listeners, and a global clear costs more. I'm giving it an optional editor root and passing `this` from the destructor, so only components inside this editor are touched. A null root keeps the old clear-everything behaviour. A test should open two contents, destroy one, and check that the survivor's hover listeners still fire.

The top bar takes its ABCompareManager through a public field that createTopBar sets just before createComponents(). I'm passing it through the TopBarManager constructor instead, from abCompareManager.get(). That relies on abCompareManager being declared before topBarManager in the class, since members are initialised in declaration order, not member-list order. The control slots become typed AutoGainControl and ABCompareControl pointers, so TopBarManager::closePopups and its dynamic_casts go away. closeOpenPopups then calls closeAdvancedMenu directly when autoGainControl exists, and the A/B menu probably closes through dismissAllActiveMenus, which still needs a check.